When kelvara-cli opens the port, the first request is held back by a whole settling period. With long periods this is a needless wait. The line should rest only briefly after opening, so stale answers from an interrupted earlier run are still dropped, and then the first request should go out at once.

Today CliLink's constructor only sets the send period on the TDevList. The link then settles after the start, and nothing is sent while FSettling is set. Settling probably lasts a full period, so a long periodMs delays the very first request by that much, even though the only point of the rest is to swallow leftover bytes from a killed run. I'll let CliLink, the owner, own the timing of that rest. The constructor waits in a local event loop for the shorter of periodMs and a 100 ms cap, which also keeps a short period from waiting longer than needed. Then it calls a new TDevList::lineRested(), which clears FSettling and raises w_SendMs to at least FSendMs, as if a whole period had passed.

The alternative would be to shorten the settling inside TDevList itself. I don't want that, because other owners may rely on the full settle. The event loop has to run so that bytes arriving during the rest are read and dropped; a plain sleep would leave them in the buffer. A scheduler test should pin this down. Bytes fed during settling must not be counted as frames. After lineRested(), settling() is false and a queued read is written immediately. A real answer after that must still count as a good frame.